The event scheduler is too slow on its hottest path. The main loop asks for the next event, whether anything is pending, and pops expired events several hundred times per frame, and each of these queries rescans every slot to find the earliest one. Slots change far less often than they are queried. Please make these queries cheap while keeping results identical to today's. That covers which slot comes first, how ties between equal due times resolve, and the behaviour after reset and after loading a saved state. Timing must not drift.

Today `HasPending`, `NextDelta` and `PopExpired` each call `earliest(-1)`, which walks all `kSlots` entries and returns the index of the earliest scheduled slot, or -1. `PopExpired` then compares that slot's due time against `kNever` and `g_now`. It steps the clock back to the due time and clears the slot. Since the loop calls these queries constantly and the slots rarely change, the full scan is wasted work. I want to remember the earliest slot and its due time in `g_first` and `g_firstDue`, and keep them current whenever a slot changes.

The alternative the code suggests is to keep calling `earliest` and optimise it, or to build a heap. With a small fixed slot array a heap is overkill. Caching one index is enough, as long as every mutation keeps it correct. `Schedule` is the subtle case. If the slot being scheduled is not the cached one, I only compare: it becomes first if nothing is cached, if its due time is earlier, or if the due time is equal and its index is lower. That tie rule has to match what `earliest` does on ties, which probably favours the lower index, and I should confirm that before relying on it. If the slot being rescheduled is the cached one, its new due time may be later than another slot's, so I rescan with a small `refreshFirst` helper. `Cancel` only needs a rescan when it removes the cached slot. `PopExpired` clears the cached slot whenever it pops one, so it rescans then.

Everywhere else that changes slot state needs the same care. `Reset` clears every slot, so it sets the cache to -1. `LoadState` overwrites every slot directly, so it must rescan afterwards, or a restored game would act on a stale first event. `AdvanceCycles` only moves `g_now` and leaves due times alone, so the cache stays valid. `NextDeltaClamping` and `DeltaOf` probably use their own logic, possibly `earliest` with a skip index, and I still need to check that they do not depend on anything I am changing. The `kNever` check in `PopExpired` stays, now against the cached due time.

A test should run random sequences of schedule, cancel, advance, pop, reset, and save and load. After each step it should compare `HasPending`, `NextDelta` and `PopExpired` against a brute-force scan. It should include rescheduling the current first slot to a later time, equal due times on different slots, and cancelling the first slot while others remain.